The launcher hands the update package address to curl in a way that lets curl treat braces and square brackets as patterns, so an address containing them is not fetched as written. Curl also follows a redirect to any protocol, so a download that starts on https can end on plain http. I want the address used exactly as given and redirects followed only when they stay on https. A redirect that leaves https should fail the download, leave nothing behind in the packages folder, and report the usual download-failed message.

The download currently calls curl with "-L -f -s --retry 2 -A KorvathEldrunePC-launcher -o" plus the quoted part file and the URL. The -L flag follows redirects wherever they lead. Curl also expands {…} and […] in a URL as globs, and quoting on the command line does not stop that, because it is curl itself that interprets them. I could check the URL in our own code, but that does not cover redirects: the targets only show up while curl runs. So I'll add --proto-redir =https and --globoff to the fixed arguments, right after -s, and let curl enforce both rules.

The release check and the Build Tools bootstrapper download probably build the same argument prefix, so they need the same two flags. The release check's expected-arguments string and the tools installer's failed-download routes will change along with this test. The fake curl in the test bed has to understand "redirect" routes. It also has to refuse a non-https hop with exit code 1 when --proto-redir is given, and match routes literally when --globoff is given. That still needs a look. A redirect from https to https must keep working, and the release-check tests should cover it.

In this file, the good-package test pins the exact argument order. A new test covers both behaviours. First, an address containing {2.1.0} and [1], routed literally, should reach Ready. Second, with the default routes cleared, kUrl redirects to an http address that serves a complete package. The download should then be Failed, with the error equal to kDownloadFailed formatted with curl code 1, 0 bytes received and the served file's size, and ExpectNothingLeft("V2.1.0") should hold.